The databuilder tool converts its UTF-8 text to CP932 by calling the host's iconv. That ties the build output to whatever CP932 table the host's iconv happens to ship, or fails outright where no such converter exists. The conversion should give the same bytes on every host and no longer depend on iconv. The error for text that can't be converted should stay as it is today.

Right now Cp932 opens an iconv descriptor from UTF-8 to CP932 on each call and converts into a buffer sized utf8.size() * 2 + 4. It throws "no CP932 converter" when the descriptor can't be opened. It throws "not convertible to CP932: " plus the input when iconv fails or leaves input unconsumed. Whether it works at all, and which bytes come out for characters that vendor tables map differently, depends on the host's iconv. The rest of the project is moving CP932 handling into shared helpers and text tables, so the tool should use a converter the project controls, kept under tools, and drop the iconv include.

I'll make Cp932 a thin wrapper: call tools::Utf8ToCp932 into an output string and throw the same "not convertible" message when it returns false. The "no converter" case goes away. The converter must reject malformed UTF-8 and characters with no CP932 form rather than substitute them, and it must not leave partial output that matters. Tests should pin down ASCII passthrough, a few kana and kanji against known CP932 bytes, and rejection of an unmappable code point and of truncated UTF-8. The build setup probably still links iconv for this tool and needs a look.